The "Handicap" status-bar panel text is produced in two separate places. ShowHandicap builds it one way, while ForgetGolfer writes its own literal "not calculated" string. Both paths should show the same wording for a golfer with no index and format a real index identically, so the panel stays consistent however it is reset.

Right now ShowHandicap() reads basLogGlobals::grsGolfer itself, falling back to kNoIndex when the golfer isn't valid. ShowHandicap(double) then sets the panel through HandicapEngine::HandicapText. ForgetGolfer, though, hardcodes "Handicap: (not calculated)". Those two can drift apart, and the "no index" case especially is decided in two places. I want a single text formatter in Format next to toTenths, which the function already uses for the kNoIndex comparison, and both paths should call it. ForgetGolfer can then just pass kNoIndex. Reading the golfer's index belongs in basLogGlobals as a GolferIndex() accessor rather than being repeated at the call site.

Before switching over, I need to confirm the new formatter reproduces the exact old wording for kNoIndex, and check whether anything else calls HandicapEngine::HandicapText or compares panel text. The status-bar click handler currently matches the panel's label text "Score Details". I'll make it key off the panel key and a backLinkShown() state instead, so display text is never used as logic. A test should pin the formatter's output for kNoIndex and for a typical index, and check that GolferIndex() returns kNoIndex for an invalid golfer.